Painting a magnified lens picture has to write every source pixel twice side by side, and that step should not cost more than it must. A fast, shared helper is wanted that fills a row with each 32-bit pixel doubled, for any pixel count.

BgrRowToRgb32 already sits in this file, and its header promises a faster path where the processor has one. I am adding a sibling that takes count words and writes each one twice in a row, so out[2i] and out[2i + 1] both equal in[i]. On x86 the work has a natural vector form: load four words, then store the low and high halves of _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of the register with itself, which gives eight words out. Every x86-64 processor has SSE2, so unlike the SSSE3 shuffle behind rowPainter, this needs no runtime check. On i386, though, SSE2 is not guaranteed, and the build flags and intrinsic headers there still need a look.

The pointers carry no alignment promise, so I use unaligned loads and stores. A scalar loop handles the tail when count is not a multiple of four, and handles everything on other architectures. The declaration goes in the header with cstddef added for std::size_t. A test should compare the result against the plain scalar loop for counts 0 through about 9 and at odd pointer offsets. It should also check that nothing is written past 2·count words.